The host can only set MONTEMEX_MEMORY_LIMIT from a number, always written in one fixed format. That leaves untested how modules read other spellings like 4e9 or 2.5e9, and malformed, zero or negative values. Hosts and tests should be able to set the variable to any text, with the host's own limit following the modules' rule.

Today Host::setMemoryLimit takes a double. When it is positive, the method writes std::to_string(bytes) into MONTEMEX_MEMORY_LIMIT. Otherwise it unsets the variable, using _putenv_s with "" on Windows and unsetenv elsewhere. Then it resets state().maxElements from defaultMaxElements(). std::to_string always gives fixed notation with trailing decimals, so no caller can hand the modules scientific notation, a bare integer, or garbage. I will add a method that takes the raw string, puts it into the variable as given, and refreshes maxElements. setMemoryLimit then delegates its positive branch to it and keeps its own unset path for non-positive values.

The new method's documented promise is that the host's limit is the bytes when the text is a positive finite number, and the default otherwise. That only holds if defaultMaxElements() parses the variable by exactly the modules' rule, which still needs a look. Setting "" unsets the variable on Windows but leaves an empty value on POSIX, and both should give the default. Tests should cover 4e9, 4000000000 and 2.5e9, plus 0, negatives, inf, nan, text and "", checking that the host and the modules agree.